The per-pixel label pass, which picks the winning label from several score rows and gives a 0–255 confidence byte, has no test. Yet it runs on the portable, AVX2 and AVX-512 paths. A path that mishandles ties, NaN, zeros, infinities, negative scores, rounding at .5 or a row tail shorter than a vector could give labels or confidences that differ between machines, and nothing would catch it. I want every instruction-set path checked against a plain statement of the rule. The scoring tests next to it should also be easier to read.

The instance-scoring test already compares `scoreInstancePlanes` on every SIMD level with a row-major scatter in `referenceScores`, using `forEachSimdPath`. The label pass sits one step downstream and has no equivalent. I will add a test in the same file. It reuses `forEachSimdPath` and calls `labelPassRow` from the label-pass header, passing an array of score-row pointers, a label count, a width, and two output byte rows.

The reference has to state the rule exactly, without borrowing from the implementation. The best and second scores start at 0.0 and the label starts at 255, which means "nothing positive". A score replaces the best only if it is strictly greater, and it replaces the second only if it is strictly greater than the second. Because of this, NaN and anything at or below zero never win, an exact tie goes to the earlier label, and a tying score becomes the second, so the confidence drops to zero. The confidence is (b − second)/(second + b)·255, computed in double and then narrowed to float. When both are zero this is NaN, and so is inf/inf. A value that is not positive maps to 0, anything at or above 255 maps to 255, and everything else is rounded half away from zero through floor(q + 0.5). I want the float narrowing in the reference because a vector path probably works in single precision, and a .5 case must agree with it bit for bit.

The inputs mix random dyadic values (ldexp of an integer below 1000) with a fixed table of specials. The table holds ±0, a repeated 1.0 so ties actually occur, NaN, ±infinity, a negative, a denormal, a huge value, 0.5, thirds, 255 and 7. Label counts run from 0 to 6. Zero labels must give label 255 and confidence 0 everywhere. Widths go from 1 to 37 in steps of 3, so every path sees full vectors and ragged tails. The trace names the SIMD level, the label count and the width, so a failure points straight at the column.

While I am here, I will tidy the scoring helpers. The free function `score` built a `kvImageView<double>` from a `Scores` and forwarded to `scoreInstancePlanes`. It reads better as a member of `Scores`, and the abort test's EXPECT_THROW calls become shorter with it. The first-instance and later-instance scorings can then share one statement.

`referenceScores` also special-cased n == 1. It copied `cell` into `sum` and skipped the scatter loop through an `n > 1` guard, because `neighborhoodKernel` has no table for that size. I will treat n == 1 as a one-entry kernel with value 1 and a quadrant side of 1. Then the same scatter covers every neighbourhood and the reference has no separate branch that could hide a mistake in the general loop. With lo = hi = 0, the only offset is the centre, so the result is unchanged. The self-similarity test's plain loop is getting the same treatment, so the two references stay alike.

The test should pin down three things. The first is agreement on the label byte and the confidence byte for every column on every available path. The second is the documented tie and NaN behaviour. The third is the exact clamping and rounding of the confidence. The existing scoring and abort expectations stay as they are; only the call form changes.